Under sanitizer builds, the tests that inspect or run our loadable plug-in modules through the framework's own tools (gst-inspect-1.0, gst-launch-1.0) fail, because those unsanitized programs cannot load sanitized modules. The qelvideoscale module-loading test should skip in those builds, consistently with the other tool-based tests.

The qelvideoscale test RegisteredStaticallyAndLoadableAsModule first checks the statically registered factory in this process, then inspects the built module in a separate process under a temporary directory. That second half runs an external tool, and in a sanitizer build the module links against the sanitizer runtime, which an unsanitized tool cannot load. Elsewhere the same problem is handled with ad hoc preprocessor guards that disagree: one checks both __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, another only the address sanitizer. I am moving the condition into one shared macro in testsupport/Sanitized.h and using it here, in the NDI modules test, and in the two existing guarded tests, so the rule lives in one place.

I place the skip after the in-process factory checks, so the static-registration assertions still run in every build and only the out-of-process part is skipped. In a normal build nothing changes, and the test should still inspect the module successfully.